When a ghost source reports items as gone, we delete everything under a missing folder, even files below the source's depth limit. That source never looked at those levels, so their absence is not evidence they were deleted. Yet we mark them for deletion and remove the folders above them. Only what the source could have seen within its depth limit should be marked. Deeper items, and the folders that hold them, should stay.

Today `StructTree::MarkGhost` walks a missing folder recursively. It keeps a child, and so keeps its parent folder, only when the child already has a link from the source, when the source's masks refuse it, or when the recursive mark fails. Depth is never checked. So in the ghost test, `g/sub/deep/f.txt` drags the whole of `g/` into deletion, and `g/sub/` ends up FolderDeleting on the copy. I treat depth the same way as masks: a child with `WithinLevel` false for the source is something the source never looked for, so it sets `keeps`. Adding the check to the existing condition fits better than a separate pass. It reuses the "stays, and so does the folder that holds it" rule, and it makes the keep decision propagate up through each parent.

The test should pin down both sides of this. I'll add `m/n/` and `m/o.txt` inside the limit. `m/`, `m/o.txt` and the empty `m/n/` (FolderDeleting on `a`) are still marked. The `g/` chain stays unmarked, with `g/sub/` FolderPresent. The counter recount after each analysis checks that the counters still agree when a folder keeps its children. The header comment on `MarkGhost` needs to mention the depth limit. I'm also tidying how `ReadVersionInfo` picks its root; it now works when no run holds one.